When a serial adapter is pulled out while the port is open, the link behaves as if the controller were slow. It waits out the timeout and then shows "RS-232 timeout. Check cable and click Abort." That asks the person to retry a port that no longer exists. A lost port should end the transaction at once, with its own error and no question. The advice on choosing another port should also come from one place for every kind of port.</advice>

The Linux SerialPort already notices a hang-up. onError sets m_lost and queues dropIfLost, and that closes the port. After the close, though, nothing outside can tell a port that went away from one that was simply closed, so the link falls back to its timeout prompt. I'll add m_wasLost. It is set next to m_lost in onError, cleared in open(), and kept after close until the next open. I'll expose it through a virtual wasLost() on the base class that defaults to false, so ports that can't tell are unaffected. The link then still needs to map a lost port to LinkError::PortLost before prompting. I have to check that in the link code.

While I'm in this class, I'll move setChoosePortHint and windowChoosePortHint into the base class. The Windows port carries an identical copy, and the link can then read choosePortHint() for its own advice. m_actualBaud only fed the rejection message in open() and actualBaudRate(), so a local value is enough there. I'll drop actualBaudRate() and hasLineCounters() here, but I first need to confirm nothing calls them on this class. The test should hang up a pty and expect ReadStatus to return PortLost quickly, with no prompts. The port should end up closed with wasLost() true.